Removing a directory tree must only ever remove what lies inside the directory that was actually examined. Today, if someone who can write to the tree replaces a directory with a link after it has been checked, the removal can follow that link and delete files somewhere else entirely. It must leave such a directory alone and return to where it started. Separately, the helper that appends one file to another reports failure whenever the destination already has content, even though every byte was written. Its one caller is moving away from it, so it should go.

Today delDirTree stats the path, removes a link as a link, and otherwise calls chDir(dir). It then reads back the current directory as text and builds every child path as here + "\\" + name, both for recursion and for removeFile/removeDir. The weak points are the gap between the stat and the chDir, and the full path text that is resolved again for every entry. If the directory is replaced by a link to somewhere else in that gap, chDir follows it and the loop empties the target. A swapped intermediate component redirects the later path lookups the same way.

My fix takes the identity of the entry itself with platform::entryIdentity before entering. That call opens the entry with reparse points not followed, so a link yields its own identity. I pull entering into enterTestedDirectory: remember the current directory, chDir, compare fileIdentity(".") with the tested identity, and on a mismatch chDir back and return false. Checking first and then trusting the name would leave the same gap, which is why the comparison happens on the directory actually entered. After entering, children are reached only by name relative to ".". After each recursive call I check that "." still has the tested identity before continuing. That relies on the recursive call restoring the previous directory on the way out, which I should confirm in the unchanged tail of the function. If entryIdentity fails, the function returns false without touching anything.

appendFile goes away. Its own comment admits the verdict compares the append stream's position with the source size, so it misreports on a non-empty destination. The header drops its declaration and declares enterTestedDirectory instead, and it now includes the path-identity header. The caller that saves log files opens its destination through the platform layer and copies the stream itself, so it no longer needs appendFile. I should still search for any other callers.

The test should create a directory, record its entry identity, and replace it with a directory symlink pointing at an outside directory. It then asserts that enterTestedDirectory returns false and that the current path is unchanged. The existing check that a link's target survives delDirTree should keep passing.